Several places walk a UTF‑8 string code point by code point with the same hand-written loop: decode at a position, check whether it worked, then step forward by the reported length. Each copy handles undecodable bytes slightly differently. For example, one starts the length at 0 and steps a single byte by hand on failure, while others start it at 1 and rely on the decoder. This makes it easy to get a position wrong, and hard to be sure all callers treat invalid input the same way. I want one shared way to visit each code point together with its bytes, used consistently by the name-mapping code and the other callers.

Today `holdsForbiddenCharacter`, `foldedName`, `windowsName` and `hostName` each keep a `pos` and a `length`. They call `utf8::decode` and advance by `length`. The same loop appears in `toAnsi` and in `lowerCaseInPlace`. The copies differ in small ways. `foldedName` escapes an invalid position using `text[pos]`. `windowsName` decodes from `host.substr(0, keep)` but slices the original `host` for the bytes it copies. `lowerCaseInPlace` starts `length` at 0 and bumps `at` by one itself when decoding fails. None of these are wrong on their own, but each caller has to get the index arithmetic right again.

I'll add a `utf8::forEachCodePoint` that hands the callback an `std::optional<char32_t>` and a `std::string_view` of the bytes that code point took. The callers then stop touching positions at all. Escaping uses `bytes` directly, and the invalid-byte fallback in `foldedName` uses `bytes.front()`. I considered a decode iterator, but a callback is enough for every caller here. Keeping it simple matters more than early exit. The one caller that could stop early is `holdsForbiddenCharacter`, and it now accumulates a flag instead. That costs a full scan of a name component, which is acceptable.

The contract of the helper is the real point. The callback must never get an empty `bytes`, since `foldedName` calls `front()` on it. On an undecodable sequence it probably has to yield a single byte, so that `lowerCaseInPlace` keeps copying one byte and resynchronising as it does now. I need to check what `decode` reports as `length` on failure, so the earlier copies and the helper agree. `windowsName` passes `host.substr(0, keep)` once and still escapes the trailing part with `appendEscapedBytes(out, host.substr(keep))` afterwards. A truncated sequence at the cut therefore stays in the first part and is escaped as invalid bytes. The round-trip check `windowsName(out) != win` in `hostName` should stay untouched.

Tests should cover:
- an empty string;
- pure ASCII;
- multi-byte code points;
- a lone continuation byte;
- a sequence truncated at the end of the input.

For each, they should check that every input byte is visited exactly once and in order. Name-level tests should confirm that forbidden characters are still detected, that `foldedName` maps invalid bytes through `escapeBase`, and that `windowsName`/`hostName` round-trip escaped names. `lowerCaseInPlace` should still pass invalid bytes through unchanged.